When a table is rebuilt from a column plan, its text, memo and date columns still compare case-sensitively, unlike Access. The key therefore accepts two records that differ only in case. Yes/No columns also accept NULL. The rebuilt table should behave like the one the tool creates fresh.

Today createSql writes each supported column as its quoted name followed by its carried declared type, then adds NOT NULL if the column is part of the primary key. Nothing else goes on the column, so a rebuilt table loses the case-blind comparison and the Yes/No rules that createTableSql now applies through columnClauses. I'll derive the ColumnKind from the declared type with kindOfDeclaredType and append columnClauses(kind), so both paths share one definition instead of keeping a second copy here.

A Yes/No column already carries its own NOT NULL from those clauses. Adding the key's NOT NULL as well would repeat the constraint, so I skip it for YesNo and keep it for every other kind. Declared types that map to Text by default, such as an empty type, will probably gain COLLATE NOCASE. A test should pin the generated SQL for a plan with text, integer, memo, datetime and a YesNo key column.